The code base has inconsistent formatting. Lambda bodies passed as arguments sit inline with the opening brace on the same line, which does not match the brace-on-its-own-line style used elsewhere. Bring this file, and the rest of the tree, into one consistent formatting style without any behavioural change, so that diffs stay clean.

Right now IPlugVSTCreate passes its creation logic to CatchAtBoundary as a lambda whose opening brace sits right after the capture list. Inside, it holds IPlugVSTCreationLock, builds T through a unique_ptr, calls EnsureDefaultPreset, clamps numPrograms to at least 1, releases ownership and stores the AEffect. Other code in the tree puts braces on their own lines, and the formatter configuration probably now asks for lambda bodies to break the same way. So the fix is just to re-lay this call: break the lambda onto its own line under CatchAtBoundary and put its brace on a separate line.

Nothing about the logic should move. The lock scope, the order of the calls, the release and the assignment of effect all stay exactly as they are. I'm choosing to reformat rather than hand-edit only this spot, because the same style pass applies to the other sources: namespaces, short functions joined onto one line, and wrapped argument lists. There is no new behaviour to test. The existing tests and the fuzz and benchmark builds should simply compile and pass unchanged. It would also be worth checking that the formatter is idempotent on the result.